Stepping through code with the tracer is slower than it should be, and the cost shows most in tight loops run thousands of times. Each step redoes work that rarely changes between steps, and moving registers between the trace context and the interpreter stalls. The instruction-read cache is also too small to keep a loop's instructions. I want single steps to cost clearly less, with results that do not change at all: the same registers, flags, fs:[0] value, trace outcomes, and the same re-reading of code that the guest or the user has modified.

Right now each TInstructionStep copies a whole cpu::TGuestInstruction into g_ from the engine's read cache, even on a hit. Every step that goes through the interpreter also calls sehCell(regs) twice: once in mapSandbox to seed the fs cells, and once after the run to read sehHead back. Each call checks emulating() and looks up the thread block in trace memory again. The cache has 512 direct-mapped entries by guest address. A hit runs a memcmp over min(entry.guest.length(), rest) bytes, a count worked out again from the cached instruction instead of the count actually copied in. Register traffic goes through guestCpu and a setReg loop. After I store eight dwords one at a time, the compiler is free to read them back in wider pieces, and such a read of just-stored dwords waits until they reach the cache. runInterpreted adds and subtracts esiDelta_ and ediDelta_ on every run, even though only string instructions set them.

My fixes are small and local. g_ becomes a const pointer to the cache entry, valid for the step, so the copy goes away. The one place that changes the instruction is stringInstruction, which clears insn.addr16 so the host-address ESI/EDI move as 32-bit values. It must not write into the shared entry, or a later hit would run with the wrong addressing size. So it copies into a local, flat, clears the flag there, and points g_ at it for the rest of that step. The pointer then refers to a stack object, which is fine only because nothing uses g_ after the step returns. I need to check that no caller keeps it. I also need to check that nothing calls readInstruction again during a step and evicts the entry g_ points to.

I resolve the SEH cell once, when the sandbox is mapped, and keep it in sehCell_, defaulting to fsCells_. That is correct only if the thread block's location cannot change without a remap. The remap path runs when the file, stack or size changes, so I need to confirm that a switch into emulation also goes through it. Otherwise sehCell_ would still point at fsCells_.

For the cache, each entry records byteCount = min(length, rest, 16) at fill time, and the hit test compares exactly those bytes with an OR of XORs instead of memcmp, so the compared range always matches the copied one. The entry count goes to 4096 so a loop's instructions stop evicting each other. For registers, volatile accesses in guestCpu and in a new storeRegisters keep each dword moved one at a time, matching how it was just stored. storeRegisters takes the context as an argument, because byte stores may alias anything and a member reference would be reloaded after each. The ESI/EDI adjustment runs only when a delta is nonzero. store32 is unrolled. In memoryOperandAddress I stop copying the register array. Instead I add the POP r/m ESP increment afterwards, and only when the base is ESP under 32-bit addressing, since 16-bit addressing has no ESP base.

That last point needs care. The old code bumped ESP in a copy, which affected an ESP base only. An ESP index cannot be encoded in SIB, so a base check should be equivalent. I still want to confirm how m->base numbers registers (Esp + 1) in the operand encoding.

Tests should pin down several things. A cached instruction is re-read after its bytes change, including at the last bytes of the file where rest is short. A string instruction with an address-size prefix steps correctly twice in a row from the cache. fs:[0] reads back correctly in both emulated and plain modes. POP [esp+disp] and POP with a non-ESP base give the same addresses as before. Loops larger than the old 512 entries must give the same trace results.